When a setting cannot be saved, the store still keeps the new value in memory and writes it out with the next successful save. The program therefore shows and acts on a choice that the next start will not find, and an old failure can surface later without warning. A failed write should leave the stored value in place and report a clear reason, such as which folder could not be created. If the settings file has been deleted in the meantime, a later successful write should restore everything the store holds, not just the one changed key.

Today the test `failedWriteIsReportedAndSavedLater` pins down the old behaviour. After a failed `setValue(u"theme"_s, u"dark"_s)`, `text(u"theme"_s)` still reports "dark", and the next successful write puts "dark" into the file. The store treats a failed write as pending work, so what the running program shows can differ from what is on disk. `Preferences::assign` follows the same model: it sets the field and emits the change signal whether or not `setValue` succeeded. I want a failed write to be undone, so that memory always matches what the next start will read.

The store should keep its previous value when a write fails, and `lastError()` should carry a specific message. The test can then compare it exactly to "cannot create the folder " plus the blocker path, rather than just checking that it is non-empty. The other question is what a later write does. When the file still exists, the store should probably read it again and change only its own key, so that keys another writer added survive. When the file is gone, there is nothing to merge with, so the store should write out everything it holds, including unknown keys it loaded at start. On the `Preferences` side, `assign` should restore the previous field on failure and emit the change signal only if the field really changed. It should also signal when the error text changes and when a write fails, so the UI can tell the user.

The rewritten test sets up a real file with an unknown array and "theme": "light", then replaces the folder with a plain file. This blocks writes even as root. After one failed write, the test checks that theme stays "light" and that the error text is exact. It then removes the blocker and checks that the whole held object is written back. Finally, it overwrites the file with {"other": true} and checks that only "theme" gets merged in.